The tests still change a property's user value through member calls like Specify on the property. The specify/unspecify/query operations are meant to be free functions in the vzt namespace, so the tests should use them as callers would. Otherwise they exercise a surface that is going away.

In the IndexSets1D test, the step that changes QV_D2DX2_SET1 between walks calls d.QV_D2DX2_SET1.Specify with a new integer set and asserts the result is true. Then it begins a SetUp walk and checks that ArrayCovers now reflects the new set. The property tests have the same pattern with Specify, Unspecify, IsSpecified and LastAssignment, and they are being moved to vzt::Specify(prop, value) and similar calls. Assign already works this way through pellorin::Assign. So this test should call vzt::Specify with the property first and keep everything else the same.

The ASSERT_TRUE stays, so vzt::Specify probably returns the same success flag as the member did. I should confirm that before relying on it. The ArrayCovers checks before and after the walk stay unchanged. They already pin down the behaviour that matters: a new walk reads the set that was specified since the last one. I still need to search the rest of the tests for member Specify calls so none remain.